Three behaviours of the log's open and backup paths are not pinned down today, so a regression in any of them would go unnoticed. A journal left beside the log should be handled at the next open: thrown away if it holds nothing, rolled back if it holds pages, and left alone if a live writer still owns it. Backing up a log that another program is writing should give a sound copy of one consistent state. A backup that is cancelled or cannot be written must leave an existing target file untouched, with no leftovers.

The restore tests already cover journals that a killed restore sets aside, and restoring from a backup while that backup is being written. They say nothing about an ordinary journal found beside the log when it is opened, nothing about the opposite direction where the log itself changes under a backup, and nothing about what a cancelled or failed backup does to an earlier file at the target path. I want each of these covered, because a mistake in any of them loses or corrupts a user's dives without a visible error.

The journal cases are where the danger lies. A write killed before its journal was synced can leave a journal whose header is still zero, or an empty file. Neither holds anything to roll back, so they should simply go. A save killed midway leaves a journal with real pages, and that has to be rolled back into the log, the way SQLite itself does, or the log is left half-written. The trap is that a deletion still in progress also has a journal that starts with 8 zero bytes. A cleanup that judged only by the header would delete a live writer's journal and wreck its rollback. So whatever removes cold journals must also check whether some connection still holds the file; how `RemoveColdJournal` tells the cases apart still needs a look. I will drive all four cases through one table-driven test. The live-writer case holds `BEGIN IMMEDIATE` plus a `DELETE`, asserts the zero header, calls `RemoveColdJournal`, checks the journal survives, then rolls back. The other cases open through `OpenCheckedLog` and check three things: the dive count matches the log from before and the diver name matches the sample log, the journal is gone, and the folder holds only `Trip.dlg`.

For the live backup I want a writer that keeps changing two values together, the diver name and `LATE.V`. `AddFarRow` puts the two far apart in the file, so the copy reads its two ends at different moments. A progress callback that sleeps 30 ms per chunk stretches the copy so the writer really runs during it, and I assert the writer is still writing afterwards, since otherwise the test proves nothing. The copy must pass `CheckLogFile` as a backup and `integrity_check`. Its two values must agree, and the diver name must not be "0". I will run this under both the rollback journal and WAL, because the two take different paths through locking and page reads.

For the stopped and failed backup, I start from an existing target file. A callback that returns false must throw `WorkStopped` and leave that file's bytes as they were. Backing up a missing source must return a failure text that begins with the source's absolute path and ": ". After both, the home folder must list only `Old.bak` and `Trip.bak`, so no temporary file is left behind.

Elsewhere, a write let in while the page check waits now throws `db::WriteHeld` instead of an interrupt error with a bare message. A new `ReadFailureText` turns a failed read into text, preferring any write-refusal cause and then a known failure cause. These probably feed the failure string `BackUpLog` returns, so the path prefix the test checks has to survive them.

What the tests must pin down is an outcome that does not depend on timing. The journal is kept exactly when a writer holds it, a rollback restores the earlier state, the copy holds one consistent state under either journal mode, and an interrupted or failed backup leaves the target and folder as they were.